When the order-lines read fails in the member order detail window, the window wipes its list and shows an empty order as though the order had no lines. The user is never told anything went wrong. A failed read should say so, and whatever the window already showed should stay in place. Several other windows have the same problem.

Right now load_order_lines puts up a PleaseWait, clears m_list, and calls order_lines against store_db. It then turns a failed result into an empty vector with value_or. Because of that, a database error can't be told apart from an order that has no lines: both clear the list, both show zero sums, and no message appears. I'll read first, through read_waiting, which keeps the wait notice on while the read runs. If the read fails, I call tell_look_up_failure with "订单" and the db handle and return before clearing anything. That leaves the list and the sums as they were. Only after a good read do I clear the list and fill it from the vector.

I'm not dropping in a simple if-return after the existing call. That approach would still clear the list first, and it would lose the reason for the failure. The staff, reminder and recharge windows get the same rework, so this window should fit that pattern. For tests: a failing read should leave the existing rows and produce a message. An order that really has no lines should still clear the list without a message.